The simulator still writes its port mapping into the settings file through the old raw profile-file writer. The rest of the program is moving to one shared settings layer. The simulator should do the same, so that the entry it records is exactly what the application reads back for that port.

When a settings path is given, `CSimInstrument::OpenTerminal` builds a `ProfileFile` on that path. It then writes `m_device` as a string under `kSectionPorts`, keyed by `m_options.port`. The section and key pairing is spelled out by hand at this call site. Meanwhile, the dialogs and the journal command are switching to `Settings`, which offers typed keys. The port lookup in the main dialog probably reads ports through it as well. If the simulator keeps its own section/key spelling, the writer and the reader can drift apart. I want the simulator to write through `Settings` with a port key built from `m_options.port`, so both sides share one key definition.

I call `Load` before `Write`. I expect `Write` persists the whole file, and it should not drop whatever else is already in it. That still needs a check in `Settings`. I also need to confirm that `Load` tolerates a file that does not exist yet. If `Write` fails, the existing stderr message and the false return still apply. A test should open the terminal with a settings file that already holds other entries. It should then check that the port key reads back as the device, and that the other entries are unchanged.